The row-swap and column-swap table commands each carry their own copy of the same handling. That handling finds the table, requires two positions, and rejects a missing one as a bad parameter. The two copies differ only in the parameter names (ROW1/ROW2 versus COL1/COL2) and in which table operation they call. Any fix to validation or index parsing has to be made twice, and the copies can drift apart. The two commands should share one path for this, while keeping exactly the parameters, error reporting and swap results they have today.

Today SwapRows and SwapColumns are near-identical. Each calls FindTable and returns false if no table is found. Each reads two parameters with Param and sends an empty one to BadParameter under that parameter's name. Then each passes ToIndex(ParseDecimal(...)) of both values to either table().SwapRows or table().SwapColumns. The only differences are the two parameter names and the method called. That duplication is the whole problem, and any change to how positions are validated or converted would have to be made in both places.

I'll write one helper, SwapPair, that takes the two parameter names and a callable that does the actual swap on the Intdbtable. Each command becomes a one-line call with a lambda. I could pass a flag or a member-function pointer instead, but a template over a callable keeps the helper free of any row-or-column knowledge and stays readable. The order of checks must stay the same: table lookup first, then the first parameter, then the second. The name given to BadParameter must be the same string that was looked up, so error messages keep naming ROW1, ROW2, COL1 or COL2 exactly as before. The lambdas take int for the indices. I'll need to confirm that this matches what ToIndex returns, so nothing narrows silently.

Since behaviour is meant to be identical, the tests should pin it down for both commands. A valid pair should swap the right rows or columns. A missing first or second parameter should report the right parameter name. An unknown table should fail. A separate test file is also being tidied to use the shared ReadAll/WriteAll helpers from objtest rather than local copies. That is probably an unrelated cleanup.